Several source files in the procedural asset generator don't match the project's code formatting style. Many statements in this file run past the column limit, including the `fbm` blend, the `ramp` colour stops, the `paintFn` gradient lambdas, the `paintText` labels and the `hudPanel` outlines. Related files also use `case` label indentation that differs from the configured style. Please bring these files into line with the formatter so that a format check passes cleanly and future diffs stay small. Generated textures must not change in any way.

This file builds the menu and HUD graphics entirely in code: `shadeImage` lambdas, `ramp` colour stops, `paintFn` gradients, `savePicture` calls and `hudPanel` outlines. Many of those statements are packed onto one physical line because the argument lists are long. The `writeBars` calls are the worst case. They nest a `shadeImage` call with a lambda containing a four-stop `ramp` inside `savePicture`, and they were hand-indented in a way the formatter would not produce. The `writeHudFrames` block also has a hand-wrapped point list for `hudPanel` that doesn't follow the configured style.

The cause is simply that this code does not match the formatter's output. The sibling files show the same drift in two ways. They have over-long expressions, such as the `smoothstep` window product, the `low.sample` call and the `std::sqrt` distance. Their `switch` bodies also have `case` labels flush with the `switch`, where the configured style indents them one level. So the fix is a mechanical reformat across these files, not a targeted edit to one function.

I could hand-shorten some lines instead, for example by hoisting the `ramp` stop lists or the `withAlpha(CYAN_LIGHT, 0.8f)` colour into named locals, or by splitting the `brushed` sum into two variables. That would read more nicely in a few spots. However, it changes the code's structure, invites review questions about behaviour, and still wouldn't guarantee the formatter leaves the result alone. I'd rather accept the formatter's output verbatim, even where it looks a little odd, so the files are a fixed point of the tool. Two examples are the seven-point `hudPanel` outline in the top-left frame going one point per line, and the mist `NebulaStyle` initializer spreading `1.0f`, `coverage`, `0.5f` and `3` onto separate lines. Otherwise the next person to run the formatter just churns them again.

The one thing that has to hold is zero semantic change. Every token should stay as it is: literals like `0x3AFF6A`, the `clamp01((y - 80) / 100.0f)` divisors, the lambda captures (`[]` versus `[&]`) and the argument order to `savePicture`. Only whitespace and line breaks should move. The `switch` reindentation in the other files is equally whitespace-only. That includes the `PlanetKind` atmosphere colours, which go from one-line `case X: atmo = ...; break;` forms to multi-line forms. It also includes the `PicKind` quantise cases, and fall-through between `Rocky` and `Moon` stays intact. Comments such as "off the tile edge" and "bevelled metal band, lit from the top left" must remain attached to the same statements.

Beyond this file, the same pass covers the sprite-sheet and particle code, the nebula and planet code, and the picture quantiser. Any other generator sources probably need the same pass, so I'll run the formatter over the whole directory rather than file by file. I also want to check that the formatting config itself is committed and unchanged, so this pass is reproducible.

For verification, I'll confirm two things. First, a formatter dry-run over the tree reports nothing to change. Second, regenerating the full asset set gives byte-identical output to a run from before the reformat. The second check matters more than the first. Files like `gfx/pbar.bmp`, `gfx/loadbar.bmp`, `gfx/damageindicator.png` and the HUD frames come straight from the statements being rewrapped, so an identical hash on every output is the real evidence that nothing but whitespace moved.